The workspace command sweep and the folder command sweep each carry their own copy of the same fault-injection loop. For each command, the loop fails or stops the run at about six statements. It then reruns the command, compares the libraries and tallies against a clean run, and prints and reports the unsound cases. The copies have already drifted: only the workspace sweep requires the rerun to end with the success box. A fix made in one copy can quietly miss the other. The wanted outcome is one shared sweep that both tests use. It should keep each test's reporting and checks exactly as they are today.

Today the workspace sweep test runs the loop inline. It goes over both halves (fail k, stop at k), and for each k from SweptStatements(statements, 6) it lays a new station and runs the command faulty. It records a fault when success is reported over a state unlike first.State. It reruns with k = 0 and compares against expected.State. It requires last.Reported and adds TallyFaults. It collects breaches after the faulty run that are not among those the check already finds in the libraries as laid. It prints a line per unsound k and calls ReportUnsound. The folder sweep has nearly the same body. It differs in four ways: the printed title includes the command name, the difference function is Differences rather than CountedDifferences, the breach filter is a stopLeft predicate rather than the laid list, and it has no rerun-reported requirement.

Those four points are the only variation, so I'll pull the loop into a shared helper next to ReportUnsound. It will take a plain struct of the varying parts: a title string, the command name, the counted items, a run callable, a station maker, a differences callable, a breach predicate, and a flag for whether the rerun must report success. I prefer a struct of std::function members over a template or a base-class virtual. The two fixtures are separate classes, and the lambdas capture local state such as `laid` and `command`. Named fields also make each call site read as a description of how that sweep differs.

In this test I set Title to the parameter name alone, so the printed line stays "Name, half: …" as before. Differences becomes CountedDifferences, which keeps the counting of repeated items, and I note why. StopLeft wraps !laid.contains. RerunReports is true. That keeps both the "the rerun ended with" fault and its effect on the unfinished count. Because the flag defaults to false, the folder sweep keeps its current behaviour, and its title is composed as "Name Command". The header needs `<string>` for the title.

No new test is needed for the refactor itself, since the sweeps are the tests. What should be checked is that the printed figures and the set of reported unsound k match for both parameterisations before and after the move. For the workspace sweep in particular, a rerun that does not report success must still count as unfinished and unsound.